The Qt panel dialog reports a string item's text change when its list only proposes a completion the user has not accepted, so callbacks see texts the user never chose. Only the user's own edits, and completions once accepted, should reach item_changed. Tests need a way to click inside a dialog to check this.

The backend contract now says item_changed runs when the user changes a string item's text, and a completion the list proposes counts only once it is accepted. The existing list-completion test is being tightened to record every text the callback sees, expecting "/", "/d", "/da" and then "/data/" only on Return. Other ways of accepting or leaving a proposal, such as clicking elsewhere in the dialog, probably need test coverage too. The helpers here can only send keystrokes through press_keys, so I am adding a mouse counterpart next to it.

It sends a left press and release at the centre of a given widget. The point is mapped into the window's coordinates for the local position and to global coordinates for the global one. Both events go through QWindowSystemInterface with synchronous delivery, as press_keys does, so the click has had its effect before the helper returns. The release carries no buttons held and LeftButton as the button that changed. The widget must be inside the window, and the window must already be shown so it has a windowHandle.